Most of each test's time goes into building an empty Kapred.mdb schema, because schema creation syncs every statement to disk. Today that template is built once per test process, and only the opened-program fixture can use it. When tests run as many separate processes, every process pays the full cost again. I want one empty application database per build that every test process reuses and that is remade whenever the schema may have changed. Any test with a program directory should be able to get a copy. Tests also need a simple way to split captured text output into lines.

Right now the opened-program fixture keeps `emptyAppDatabase()` in its own anonymous namespace. It holds a function-local static `ProgramDir` and runs `CreateAppDatabase` into it. Each `OpenedProgram` then copies that file into `context.appDatabasePath()`. The cache therefore lasts one process and belongs to one fixture. Every new test process rebuilds the schema, and other tests that want an empty database have no shared way to get one.

I'll move this into the program-directory support as a `ProgramDir` member that copies an empty database into `appDatabase()`. The shared file goes beside the demo installation, under `KAPRED_DEMO_DIR`, in a `vacia` directory.

The hard question is staleness. Rather than hashing the schema, I reuse the file only when its write time is at least that of the running test binary, read through `/proc/self/exe`. A test program rebuilt after a schema change is newer than the file, so it remakes it. A missing file makes `last_write_time` report an error, which also leads to a rebuild. `/proc/self/exe` probably limits this to Linux, which the tests already assume.

Several test processes may rebuild at the same moment. So each builds in a throwaway `ProgramDir` and copies the result to a pid-suffixed name next to the target. It then renames that over the shared path. The rename stays within one directory, so readers see either the old file or a complete new one. If two writers race, the last rename wins and both files are valid, so no lock is needed. A function-local static keeps the per-process lookup to one check. The fixture then calls `dir.addEmptyAppDatabase()` instead of its private helper.

I'll also add `linesOf` for tests that inspect output. A trailing line feed must not produce an empty last line, while blank lines in the middle are kept. A final line without a line feed still counts. Tests should pin those three cases down. They should also confirm that a copied database opens and accepts a declaration.